The note refiner misses a common case. A key struck, bowed or plucked again while its note still rings keeps a single note when the broadband attack is too weak for the split rule. It also keeps upper notes that the engine writes over a lower ringing note, an octave or a twelfth above, even when nothing struck them and only the lower note's partials sound there. Both cost accuracy on real recordings. I want soft re-strikes split into two notes and unstruck partners dropped, while played notes over a ringing one are kept. Each behaviour should have its own thresholds and switch, so it can be tuned and tested alone.

Today `applyRules` runs move, the drop rules and `splitNotes`, then `proposeNotes`. `splitNotes` only considers attacks inside a note at least as strong as `splitStrength`. It also needs the key's fundamental to rise by `ownFundamental` and the mean fundamental over the next `splitGap` to stay above `dropLevel`. A soft bow change or a gentle re-pluck rarely reaches that strength, so the note stays whole. Nothing looks at an upper note over a lower one that started earlier and asks whether the upper note has an attack of its own. `partnerStrength` is used elsewhere for the drop rules, not for this.

I'll add two rules in their own files: one for restrikes and one for partners. The file that holds `applyRules` is already long, and both new rules need the same machinery. That includes the `Working` record and `ShortestNote`, plus `claimed`, `hopOf`, `levelProbe`, `riseProbe`, `meanLevel`, `measurable` and `fundamentalRise`. Those move out of the anonymous namespace into a shared working header, so the three rule files use one definition rather than copies. The split itself, which copies the working note, sets the copy's onset, ends the original at that point and appends the copy, also moves out as `splitAt`. `splitNotes` then calls it and continues from the returned index, and `splitRestrikes` can cut notes in exactly the same way.

I could have made the existing split rule more sensitive, but lowering `splitStrength` was tried on the development pieces and did not hold on held-out ones. So the restrike rule stays separate. It needs an attack above `restrikeStrength` but below a split, and the fundamental must rise by `restrikeRise`. The partials must also come back at least as loud as just before (`restrikeRenewal`), because an accent on a ringing key does not renew them. The split must fall at least `restrikeAfter` steps after the onset. The partner rule drops an upper note over an earlier-sounding lower one unless it has an attack of `partnerAttack`, rising `partnerOwnRise` beyond the partner's unshared partials. Both are switched by `restrikeOn` and `partnerOn`. `restrikeOn` defaults to 0, so the restrike rule stays off until it is turned on.

Order matters. Restrikes run after `splitNotes` so they only see attacks the ordinary split left alone. Partners run after both, so a note cut by a split or a restrike is judged at its own onset. Both run before `proposeNotes`, so proposals see the corrected set.

Probes are gathered up front in `wantedProbes`. The restrike rule asks about attacks weaker than the current `weakest` cutoff, so its probes must be requested before that `continue`. I hoist `at` (attack time minus `attackLatency`) above the check and call `restrikeProbes` when the rule is on and the attack is strong enough. Otherwise `probeValue` would be asked for values never measured. The partner rule's probes probably need the same care, and I still need to check how its probes are requested. The new fields also go into `thresholdFields`, and `restrikeStrength` and `partnerAttack` go into the scaling in `moreSensitive`.

The tests should pin down these cases. A softly re-bowed note becomes two notes with restrike on and one with it off, and the second note starts near the re-strike and keeps the original offset. A softly re-plucked note splits too. A decaying tone, a steady bowed tone, and a lower note of a chord whose upper note enters later are not split. An unstruck octave over a ringing note is dropped, while a played twelfth is kept, with the drop rules off.